Drawing large opaque pictures in alpha-blend mode at full alpha, such as backdrops loaded from JPEG files, costs as much as blending a translucent sprite. Every pixel goes through the blend kernel even though the texels are opaque, so the result is a plain copy of the tinted texel. Masking at alpha of one half or more has the same cost. These draws should run at close to solid-copy speed where the texels are opaque. The output must stay pixel-identical to the reference renderer, including the few translucent or colour-keyed black texels such pictures contain, for nearest and bilinear sampling.

Today `DrawRows` clips each row to the outline coverage and passes the whole clipped span to `rows.spanFunction`, the kernel for the paint's blend mode and sampling. For `kBlendAlpha` at a tint alpha of 256 over a texel of alpha 255, the blend gives exactly the tinted texel. Mask mode at `tint.alpha >= 128` probably lets opaque texels through untouched as well. In both cases the work per pixel is wasted. The outline does not help, because an opaque backdrop's outline covers the whole picture.

A single "this image is opaque" flag would not be enough. The backdrops the game uses are opaque except for scattered texels of exact black, which colour keying turns transparent, so almost no real backdrop would qualify. A per-pixel alpha test inside the kernels would put a branch in the hottest loop. Instead I plan to record, for each texture row, the column range that holds non-opaque texels. The source header will declare `TexelRun` and `BuildTranslucentRows`, and `PrepareForDrawing` will fill `source.translucentRows`. Each drawn row then splits into three parts: the solid kernel (`kernels.spans[kBlendSolid - 1][sampling]`) before the translucent range, the real blend kernel across it, and the solid kernel after it. A row with an empty run, where `first > last`, is copied whole.

This only works when a screen row reads a single texture row, so I enable it only when `m.vPerX == 0`. That covers unrotated draws, mirroring and 180-degree turns, not 30 or 90 degrees. I also require `translucentRows.size()` to equal `texture.height`. An empty vector means unknown, and then the draw keeps blending everywhere. All of this goes into a small `OpaqueCopy` value carried in `Rows`, with a null `copy` meaning the existing path.

Sampling decides which texels a pixel touches. Nearest reads row `v >> 16` and column `u >> 16`. Bilinear reads row `(v - 0x8000) >> 16` and the row after it, and column `(u - 0x8000) >> 16` and the column after it. So I take the union of the runs of both rows and widen the column range by one on the left for bilinear. Row indices outside the picture are clamped to the first or last row, which probably matches how the border texels repeat, but I still need to confirm that against `FillTextureBorder`. To turn the texel range back into pixels I reuse `RowCoverage` on u over the interval `[low, high)`. It already handles positive and negative `uPerX`, so mirrored draws need no special case. If that clip comes back empty, I set the blended span to empty at `last` so the first copy covers the whole row. I also factor the span construction into a `Draw` helper that returns early on empty ranges.

Besides the header and `PrepareForDrawing`, a benchmark case with an opaque, sparsely black-keyed backdrop should show the gain.

The test needs a mostly opaque picture with see-through texels in the middle, at both side edges, and on the first and last rows, so the clamping and the bilinear widening are exercised. It also needs exact black texels, which only matter in the keyed variant, and a texel of alpha 254 so that "opaque" means 255, not merely high. It should cover alpha blend at 1.0 and at 0.99, and mask at 1.0, at 0.5 (which maps near 128) and at 0.49, so both sides of each threshold are checked. Transforms should include scaling up and down, unequal scales, negative scales, 180 degrees, and 90 and 30 degrees, where the copy path must stay off. Horizontal positions at several texel fractions, with both alpha and keyed images and nearest and bilinear sampling, should all match the reference.